Iterators over the hash table, and over the list, are only good until the container changes shape. If the table grows, an element under an iterator is removed, the table is cleared, or the table is destroyed or reassigned, the iterator keeps pointing into freed buckets or links. Its next step reads freed memory. Callers that remove or insert while walking, which is common, get silent corruption. Iterators should survive growth, removal and clearing and keep walking sensibly. Using one whose container is gone should hit the existing fatal report for an iterator without a table.

Today an ORVHashIterator holds a plain const pointer to its table and an ORVHashCursor, which is a bucket index plus a node: either a link or one of the bucket's head and tail sentinels. The table does not know its iterators exist. ResizeTable allocates a new bucket array, moves links by their stored codes and deletes the old array, so any cursor on a sentinel now points into freed storage and any cursor on a link carries a stale bucket index. DeleteLink and ForgetRemovedLink free links that an iterator may still sit on. Clear and DetachAll drop every link. Free releases the buckets outright. The header comment simply says iterators are good until the table grows, and in practice the removal cases are unguarded as well.

I can't reach the iterators from the table without registering them, so I'll keep an intrusive doubly linked list. Each iterator gets next and previous pointers, and the table holds a head, _pFirstIterator. The iterator only holds a const table, so the head has to be mutable and AttachIterator and DetachIterator are const. The iterator constructor attaches when it has a table, and the destructor detaches. The copy constructor attaches the copy to the same table. I'll delete assignment rather than work out the re-registration rules. Reference-holding the table would change ownership semantics for every caller. A generation counter would only turn stale use into an error instead of letting the walk continue. So explicit tracking is the one option that keeps the iterators usable.

Each mutation then fixes up the registered iterators. When a link leaves its chain in DeleteLink, StepIteratorsOff moves any iterator on it to iLink->_pPrevious, so the next step lands on what followed. I rely on the link's own previous pointer still being meaningful at that moment. ForgetRemovedLink does the same for _pRemovedLink, whose neighbours the table already keeps current. Clear and DetachAll call RewindIterators before anything is freed, which puts an iterator on any non-sentinel node back at its bucket's head. Doing that before ForgetRemovedLink also covers iterators on the removed link. Free unhooks every iterator and nulls its _pTable, so later use goes through the existing fatal path. The list gets the same treatment in its remove, Empty, ReleaseElementsAndClear and destructor.

Growth is the subtle case. ReanchorIterators has to run before delete[] of the old array, because sentinel cursors are identified by comparing against the old bucket's _Head and _Tail. A cursor on a link keeps its node and takes the bucket index _Code & mask. That includes a link removed through a cursor, since it still has its code. The mask is 2 * oldDimension - 1, which assumes growth doubles the dimension, and that assumption needs a check against ResizeTable. A sentinel cursor moves to the same end of a new bucket. Without a pattern it keeps its index. With a pattern it goes to the pattern's new bucket, which means calling the coder once per pattern iterator even though growth otherwise avoids the coder.

Cursors with an index out of range or a null node are skipped everywhere, because they already mean "start over". A cursor copied out of an iterator is not tracked, so it stays good only until growth, and the header comment should say that. Both headers need the forward declaration, friendship both ways, the new private helpers and the member. I still need to check that the table's destructor and assignment actually route through Free.

Tests should cover several cases. Growing the table mid-walk should visit every element exactly once. A pattern iterator should stay in the right bucket across growth. Removing the current element, both directly and through a cursor, should let Next continue with the following element. Clearing mid-walk should end the walk cleanly. Destroying or reassigning the table should make the iterator's next use fatal. Copies should register, and destroying them in either order should leave the list intact.